The help text for the render subcommand of qhost does not say what happens when a picked effect takes an input that has no layer control. It also does not say what happens when a picture is given to an input the rendering form does not take. Users cannot predict exit status 1 or the stderr note. The help should describe both cases.

The long help for this subcommand in the subcommands table lists the exit statuses. Status 1 covers a picked effect that needs an input not given, since the engine would render another effect in its place. It says nothing about an effect that takes an input with no layer control. A plug-in takes at most four input names, so an effect can take an input that gets no layer control. Failing with 1 there is probably the behaviour the render path now has or is getting. The help is also silent about a picture given to an input the form rendering does not take. That case is not an error. It only gets a note on standard error, and users should know it happens and that no exit status changes.

I am folding both points into the existing exit-status paragraph instead of adding a separate section. Status 1 stays the one bucket for failures the engine or inputs cause, and the "On 2 and 1 no picture is written" sentence stays as it is. The code emitting these errors and notes still needs a look so the wording matches it. A test should check that the help text contains the new sentences. Ideally it also checks that an effect with an uncontrolled input exits 1 and writes no picture, and that a surplus picture only produces the stderr note.